The factory-learning end-to-end test builds its own environment by hand. It creates a temporary directory, points WEGRIX_ALIAS_DIR at it, copies the shipped settings, starts the scale simulator on COM1, and opens and later tears down the main window. It also keeps its own "run events until done" helper. Other end-to-end tests need exactly the same harness, and copying it into each one invites drift and subtle teardown differences. I want this test to rely on the project's common tool-plus-simulator test setup and keep only what is specific to factory learning.

The fixture FactoryLearningTest derives straight from ::testing::Test and does everything itself. Its constructor sets WEGRIX_ALIAS_DIR to a "ports" folder inside a QTemporaryDir and copies KQ3_SHIPPED_SETTINGS to KQ3.ini. It then spawns a SimProcess listening on 127.0.0.1:0 with alias COM1 at 115200, builds a TForm1 from StartupFiles pointing at KQ3.LNG and KQ3.ini, shows the form, and clears the memo. The destructor resets the form, calls __Close() because the tool leaves the link open at exit, and then stops the simulator. An anonymous-namespace eventually() pumps QCoreApplication events with a 15-second default limit. None of this is specific to factory learning, so it belongs in a shared base that other e2e tests can derive from.

I'll move the fixture onto kq3::testing::ToolWithSimulator from tests/e2e/tool_with_simulator.h and pull eventually from kq3::testing with a using-declaration. The members dir, sim and form go away here, so the base has to expose a `form` member the derived class can reach, probably as protected. The order matters. The base has to finish constructing and showing the form before the derived constructor calls memo()->clear(), and that holds because base constructors run first. Teardown has to keep the same sequence: form reset, then __Close(), then sim reset. I still need to check that the shared destructor does exactly that, or the next test could find the link still open.

The shared eventually must keep the same signature and default limit, or existing calls that rely on the default would behave differently. I also need to confirm that the base still copies the shipped settings and uses the same alias and baud, because the capacity and division constants assume the factory settings. lastLine() appears unused, so I'll drop it rather than move it. I should still check whether the base defines its own version.

No new assertions are needed. The existing TEST_F, AClearedBoxLearnsFromTheFactoryPagesAndWeighsRight, should pass unchanged, which shows the shared harness reproduces the old setup. The build files probably need the new header and source added to this test's target.